The note editor stamps when each part of a note was last edited, and when a save was last tried, with wall-clock dates. A system clock change or time-zone jump can therefore make these stamps go backwards or leap forward. The stamps should follow a steady clock that only moves forward, so the comparisons made with them stay reliable.

Today NoteViewController keeps m_stamps as an array of six QDateTime values and m_lastSaveDate as a QDateTime. The constructor fills them with `now`, the loaders set each one but the Content stamp and m_lastSaveDate from `now`, and edited() sets a stamp from Clock::shared().now(). These stamps are only used to order events within the session and to time autosave, so a wall-clock reading is the wrong tool. I will switch them to qint64 milliseconds from Clock::shared().monotonicMSecs(), default them to zero, and rename lastSaveDate to lastSavedAt so callers can tell it is no longer a date. The user-visible dates (m_dateEdited and m_dateAssigned) stay QDateTime, because those really are calendar dates.

Every place that writes a stamp has to change to the monotonic call: the constructor, specifyRepresentedNoteIdentifier, clearRepresentedNoteWithForceForNewNote, edited, and probably the save path. Whatever reads lastSaveDate elsewhere still needs a look. The tests should capture monotonicMSecs() before the action and compare against it. For example, a load that advances the clock by 3 seconds should give made + 3000, and a refused save should record the attempt time. A later save of a clean editor must leave lastSavedAt unchanged.